The high score screens and the save, load and scenario dialogs each keep their own identical copy of the code that builds a list screen's window and runs it. Running it means clearing its controls after the run and removing the shared star field afterwards, whatever happens. Two copies of this have to be kept in step by hand, so a fix to one can silently miss the other. I want one shared place for creating and running these list screens, used by both files. Behaviour stays the same, including how the star field is cleaned up when a run throws.

In this file, `MakeWindow` creates a `DialogWindow` on `GameDisplay()` with `EngineCursor(processor)` and sets the callback. `RunScreen` runs the window, clears its controls, and uses a local `PanelGoes` object whose destructor calls `DeleteHeavenPanel()`. That way the star field goes even if `Run` throws. The save/load/scenario file has the same two functions, word for word apart from a comment. Both sit in anonymous file scope, and nothing ties them together. That duplication is the whole problem: the teardown order and the exception-safe panel removal are subtle enough that a drift between the two would be easy to miss.

The natural home is the module that already owns the shared star field, next to `HeavenPanel`, `DeleteHeavenPanel` and `SchemaLineList`. Its header describes these screens and how callers build them, so putting window creation and running there keeps the panel's lifetime in one place. I'll add `MakeListScreen` and `RunListScreen` there with the same bodies. I considered making them methods on `DialogWindow`. That would drag game-specific things into a generic UI class: the game display, the engine cursor, and the heaven panel cleanup. So free functions in the list-screen module fit better.

The header currently only forward-declares `DialogWindow`. `DialogWindow::Callback` is a nested type and can't be forward-declared, so the header has to include `ui/dialog_window.h`. It also needs `<memory>` for `std::unique_ptr` and `<cstdint>` for `int32_t`, plus forward declarations of `InputDevice` and `Processor`. The implementation file needs `shell/game_globals.h`, probably for `GameDisplay` and `EngineCursor`. I should check that nothing else defines a free `MakeListScreen` or `RunListScreen` that would now clash. I also need to check that the extra include of `dialog_window.h` doesn't create a cycle.

In this file, the calls in `ChooseHighScoreTable`, `ShowHighScoreMenu` and `RunHighScoreNameEntry` switch over unchanged otherwise. `RunHighScoreNameEntry` still ignores the result. The others still test for `1`. In `ShowHighScoreMenu`, each loop iteration makes a fresh window, so the star field is deleted after every run and rebuilt on the next `Background`. That is what happens today, and it stays that way. The other file gets the same switch for its three dialogs. The game manager file is changing `Players` to `GamePlayers` at the same time, which is unrelated.

As for tests, this is a pure refactor, so the useful checks are behavioural. After any list screen returns, normally or by exception, `DeleteHeavenPanel` should have run, and after a normal return the window's controls should be empty. The return value of `Run` should pass through unchanged, so OK yields `1` and cancel does not. A quick run of the high score chooser, the name entry and the load dialog would confirm the star field appears and goes as before.